When a status tip shows on the friendly status bar, the controls placed on the bar are hidden and shown again afterwards. So a control the window hides while a tip is up comes back once the tip clears. The tip should cover the read-out and every placed control, including ones placed during the tip. Each control's shown or hidden state should stay exactly as the window set it.

Today MessageChanged hides every visible control in FPlaced and records it in FCovered. When the message clears, it shows them all again. PlaceControl also hides a control placed mid-tip and records it in FCovered. The result is that the bar overwrites state the window owns: a control the window hides during the tip, like one placed while the tip is up, gets shown again on clear. I could try to detect the window's own hide calls, but that is fragile.

Instead, I will stop touching visibility at all. A child widget will fill the bar and paint the button face and the elided current message, drawn from the reading side. MessageChanged will size it, raise it and show it, and will hide it when the message is empty. A resizeEvent override keeps the tip sized to the bar. PlaceControl always shows the control and re-raises the tip if the tip is visible, so late controls stay under it. FPlaced, FCovered and QPointer can go. The test should check what is on top with childAt rather than isHidden. It should also confirm that controls hidden before or during the tip stay hidden after it clears. The status-bar screenshot scene should put a control under the tip.